A damaged record or settings file can give the analysis screen nonsense values. Examples are zero channels, zero samples, an interval of zero, NaN or a huge number, no traces at all, or a sample count far larger than the traces really hold. When that happens, the analysis screen and the spectrum (ping-pu) dialog opened from it should still open, lay out, respond to clicks and keys, and close normally, instead of crashing or hanging. The spectrum length should stay within its sane range. Right now nothing checks this path end to end, so it can regress without anyone noticing.

The spectrum dialog tests in this file already cover empty ranges, tiny plots and keys. They do not cover one thing: the whole route through the analysis screen when the record itself is broken. The analysis dialog is opened and shown. Alt+F brings up a modal that is accepted with Return, and Alt+A opens the spectrum dialog. Every step takes its numbers from the stored record: the channel count, the sample count, the interval and the trace set. None of those numbers has been checked against bad input.

The cause is that each of these values can come straight from a file. A NaN or zero interval can end up in frequency-axis division. A sample count near 1 << 30 can drive an allocation or a loop, even though the traces are actually short. An empty TraceSet can cause indexing into nothing. I want a pin that says both screens survive all of these. I am not checking exact output, because what is "correct" for garbage is not well defined. Any guards the production code needs, in CDlgPingPu or CDlgAnalysis, probably belong in those sources. I still need to check where the length gets clamped against kMaxSpectrumSamples.

I am writing a data-driven test rather than one test per case, because every row exercises the same sequence. The rows are: no channels, no samples, NaN interval, zero interval, an interval of 3e38, every trace empty, and an absurd length with short traces. The empty-trace case replaces Store().Traces after SetRecord. PreviousTraces is copied from Traces so the two sets agree, and LowPassLimit is set to 20 so the filter path runs too. I drive the screens through real key clicks and the ModalDriver, not by constructing CDlgPingPu directly, because the crash risk sits in how the analysis screen hands values to the spectrum dialog.

Inside the spectrum dialog, the test asserts that Length() is at least 1 and at most kMaxSpectrumSamples. That bound is the real contract: it stops a huge declared length from becoming a huge allocation, and it stops an empty record from producing a zero-length spectrum that divides by zero. After that the test does four things. It grabs the dialog to force a paint. It presses the plot at its top-right corner from Plot(), using X2 and Y1+5. It presses the wave view, sends Alt+X, and grabs again. Then it leaves with Escape. Finally the analysis dialog must still paint to a non-null pixmap.

The file needs CDlgAnalysis.h for the outer screen and <limits> for quiet_NaN. Both ModalDriver calls check Finished() and report Failure(), so a dialog that never appears, or a hang in the Alt+F step, shows up as a clear failure rather than a blocked test.